After a page reload, restoring the movie's position and play state can be overwritten by stale frame reports. A report sent before the page actually ran the restoring goto/play calls is taken as the real state, so the saved frame and playing flag drift backwards. The restore should ignore every report until the movie has truly caught up with the restoring calls.

Right now `reported` drops reports while `Reloading`, and while `Resuming` it drops only those whose seq is below `seq_`. `applied` moves the phase back to `Idle` once it sees a seq of at least `seq_`. The trouble is that `seq_` keeps advancing as the form makes calls during the resume, so the threshold moves. Also, a report can carry a new enough seq yet still describe the movie from before it ran the queued Goto and Play/Stop. Once `applied` flips to `Idle`, the next report is trusted and overwrites `frame0_`/`playing_` with old state. My fix is to record the resume threshold in a separate `resumeSeq_` at `resume()`, and have `applied` only set a `resumed_` flag rather than end the phase. The phase then ends in `reported`: the first report that comes after the page applied the calls and has seq at or above `resumeSeq_` sets `Idle` and takes the frame and playing values.

That report returns false, because it is the movie's restored state rather than a user change. Any form calls made in between follow and report on their own. `begin()` has to reset `resumed_` too. The members need to be declared in the header. Tests should cover three cases. First, a report before `applied` is ignored. Second, a report with seq below `resumeSeq_` after `applied` is ignored. Third, the first qualifying report updates state, returns false, and the next one returns true. Frame values below zero should be clamped to 0.